The keyer's Port class writes the operator's port choices straight into the settings file when the panel's "OK" is pressed. That ties port handling to settings storage, so it cannot be built or tested without an IniFile. Port should only take the choice into effect and announce that it is to be stored. Whoever owns the settings then writes "iCom", "iRTS", "Port1" and "Port2" in that same order.

Today Port takes a settings::IniFile& in its constructor and keeps it as settings_. Its save() sets portChoice and keyLineChoice from the shown choice, then writes four keys: the COM choice and key line as int32, then the two device names. That is the only reason Port includes the settings header. The same pattern shows up in BeaconMessages, Presets, Logbook, PriorityPanel and ToneOutput, and those are being moved to notices too. So Port should follow the same shape: a platform::Notice that carries the const PortChoice&, fired from save() after the two member fields are updated. That way a listener can read either the fields or the payload. I prefer this to passing in a callback or a narrower storage interface, because the Notice type is already what these classes use to report outward.

The constructor shrinks to just the ControlLines and becomes explicit. Whoever builds Port now has to subscribe to saved and do the four writes in the order the comment states, and that wiring still needs checking. The static_asserts on the default port names stay. A test should show that save() updates both choices before the notice fires, and that the notice fires exactly once with the shown names.